When many client sessions fail at once, the server's step logs their failures before it accepts new connections. It can spend a long time on up to a fixed count of failures per step, with a millisecond sleep each time the relay comes up empty, so new clients wait. Reporting should be bounded by time rather than by count, and it should come after accepting. Failures not yet reported at shutdown should still be logged.

Today run() calls reportSessionFailures() right after updateDevices(), before followOpenRequest() and startAccept(). That loop takes up to kFailuresPerStep failures, and each time the relay is empty it sleeps 1 ms and tries once more, because a waiting poster posts only after the previous take. So a burst of failing sessions delays accepting, and the bound is a count, not a duration. I want to report after accepting, so clients never wait on the log. I also want to bound the work by a deadline: until `now + kFailureReportTime`, taking from sessionRelay with the remaining time as the wait. That replaces the fixed sleep.

For testing, the clock has to be injectable. I add a `SteadyClock now = steadyNowNs` field to ServerSocketSetup, and reportSessionFailures takes the clock and an int64 deadline. shutdown() also has to change: a failed session ends only once its failure is taken, so the finish check takes stepLock_ and reports with steadyNowNs up to the shutdown wait limit before it asks isFinished(). A test should post a burst whose logging advances the fake clock, and check three things: every failure is logged once and in order, the deadline splits the work across steps, and a second client is accepted before all failures are written.